Loading a file in the main window shows its error message from inside the callback that reads it, in the middle of the undo step. Resetting to a new project has to return a meaningless `true`. Loaders should report why they failed, and the message should be said once by the caller after the replacement ends. A reset, which cannot fail, should not have to pretend it might.

Today `ReplaceProject` takes a `std::function<bool()>` and forwards it to `project_->Replace`. In `LoadFile` a `refused` lambda shows the dialog while the load runs and then returns a bool. So the message is said inside the replacement, the reason for the failure is lost to the caller, and `NewSimulation` writes `return true` just to fit the signature. The same pattern of "check, say, return bool" appears elsewhere. `Dimensionamento::Calculate` and `Ciclo::Proceeds` are being reworked so that the work returns a `Status` and the caller says the message.

I'll split `ReplaceProject` into two overloads. One takes a `void()` reset and wraps it to return true with an empty `ProjectSizing`. The other takes a `Status()` load and an explicit sizing, and keeps the loader's `Status` in a local for the bool that `Replace` wants. It returns that `Status`, so `LoadFile` shows one dialog after `Replace` has finished. I won't make the sizing a default argument, because then a call with a lambda could resolve to either overload. A test should check that a failed load leaves the project and undo stack untouched and returns the loader's message. It should also check that a successful simulation load clears the slots past `MovementCount` and calls `ResultsRead`. The comment on `StoppedByDraft` also needs rewording, so it is clear the dialog is still said there while callers only get a yes/no.